The generator's types and settings still carry cryptic legacy names such as TMapGenerator and the SE/CB/RB/TB-prefixed fields (SEsizeX, SEmaxThreads). They read like widget identifiers and hide what each setting means. Give them descriptive names so code, tests and benchmarks are readable.

Today the editor-against-command-line benchmark builds a TMapGenerator and has Prepare take one. After applying the learned preset, Prepare sets the map size through SEsizeX and SEsizeY and the worker count through SEmaxThreads. The renaming happens across the codebase: TMapGenerator becomes MapGenerator, TSq becomes MapSquare, TFStats becomes StatsWindow, and the settings get plain names. Each use here has to follow, or the benchmark stops compiling.

In this file the work is mechanical. Prepare's parameter type and the local plainGen both become MapGenerator. The size goes to WidthWithoutBorders and HeightWithoutBorders, and the thread count goes to WorkerThreads. The new width and height names make it explicit that kSize excludes the borders. I keep the values as they are, kSize and a single worker, so the benchmark measures the same thing. No new test is needed beyond the build and the existing ZG field-reading test, which should still check every renamed setting against its stored value.